The snapshot renders of the popover, dashboard and settings views do not reliably come out at the size those views would really have. A view that has never been shown starts with a window's default size, and the snapshot code keeps that height whenever it is larger than what the view asks for. The dashboard only avoids this through a caller-side workaround. The popover's content now scrolls and only knows its height once layout has settled, so its first measured height can be wrong.

Every snapshot should show exactly what a user sees. The popover and dashboard should be as tall as they need at their fixed width, as the popover host sizes them. Settings should be at its fixed window size.

Today `Snapshot::render` takes an optional width. With a width, it fixes the view to that width and computes a height from `heightForWidth` or `sizeHint`. It then resizes to the largest of that height, `minimumSizeHint().height()` and `view.height()`. Without a width, it calls `adjustSize`. After that it shows the view off screen with `Qt::WA_DontShowOnScreen`, pumps posted events `kLayoutRounds` times so layout requests climb up, and grabs the view.

The trouble is the `view.height()` term in that maximum. A widget that has never been shown carries a default window size that nobody asked for, so a short view is padded out to it. `renderAll` works around this for the dashboard by calling `resize(kDashboardWidth, 1)` first. For settings it calls `resize(kSettingsSize)` and then hands over only the width, relying on that same term to keep the height.

The popover is where this breaks down. Its body now sits in a scroll area whose size hint comes from the content's `heightForWidth`, and the hint is refreshed only when a layout request reaches it. So the height measured before the view is shown can be stale. The correct height is known only after the event rounds have run. Measuring once up front, as the code does now, can leave the snapshot clipped or with empty space at the bottom.

I want to split the measuring into its own helper, `neededHeight`, which polishes the view, activates its layout, and returns the larger of the height-for-width (or size hint) and the minimum size hint. It deliberately leaves out the view's current height. `render` will then always take a width, plus an optional explicit height. It fixes the width, sizes the view to the explicit height or the needed one, shows it, and settles. Then it sizes the view again and settles once more before grabbing. That second fit is what picks up the popover's settled content height, and it matches what the popover host does when it gives content its needed height.

I prefer this to keeping a widthless `adjustSize` path or patching each caller with pre-resizes. Every caller has a known width, and a caller that wants a fixed size should say so. So settings passes `kSettingsSize.height()` explicitly and keeps exactly that size. The dashboard's `resize(..., 1)` workaround and its comment can go. The event pump moves into a small `settle()` helper, since it now runs twice.

In the same place I also need to follow the glyph API now taking the `Appearance` rather than a dark flag. In `renderTray`, that means passing `appearance` to `GlyphLook::of` and `MenuBarGlyph::paintedTrayItems`, and calling `look.base()` as a function. Whether the local `dark` is still used further down needs a look.

For tests, I would render a view whose height depends on its width and check that the saved image has the given width and exactly the needed height, not a default window height. Settings should come out at exactly `kSettingsSize`. A popover with long content should match the height its content settles to after layout.